The cash-up, rental and reset functions all work on one hidden, process-wide database, so a caller can never say which connection a read or a write goes through. We want these domain functions to take the database connection explicitly from whoever calls them. That keeps the counter's work traceable to a single connection and leaves room for other connections later. The cash-up tests have to follow this: they should pass the counter's connection on every call and still check the same shift totals, floats, differences, listings and reset behaviour as today.

Today the cash-up tests call ReadOpenShift(now), RecordCashUp(now, float, counted, note), ListCashUps(from, to), ReadCashUp(id), CancelRental(comId, moment) and FullReset::DeleteAllData() with no connection at all. The local pay helper does the same through PrepareCheckOut and RecordPayment. Underneath, the cash-up code's previousCashUp and readShift go through the global OpenRecordset, and RecordCashUp opens a bare Transaction. So everything rides on an implicit default database.

The domain side is moving to an explicit Connection& parameter. previousCashUp and readShift query through db.openRecordset, and RecordCashUp builds Transaction(db) and passes db on to ReadOpenShift. The rental functions and FullReset get the same treatment. Once those signatures change, this test file no longer compiles, so every domain call here needs a connection argument. The tests need store/connection.h for that.

I pass CounterConnection() at each call rather than holding a local reference at the top of each test. The main reason is cashUpsOfTheVersionBeforeGainAFloat. It calls CloseDatabase and then OpenDatabase on the same path halfway through. A reference taken before the close could point at the connection that was just shut, while a fresh CounterConnection() after the reopen should hand back the live one. I'm assuming it behaves that way, and that needs a check in the connection code. Asking for it at each use also keeps the edit mechanical and matches the owner-windows tests, whose pay helper and RecordCashUp, ReadCashUp and CancelRental calls get the same treatment. SaveCounterSettings also gains a connection there.

The raw SQL helpers the tests use for setup and inspection stay on the global path: ExecuteSql, OpenRecordset, SelectValue and db.count. That only works if CounterConnection() wraps the same underlying database those helpers reach. Otherwise the Update Computer rows written in pay would not be visible to PrepareCheckOut. I still need to look at how TestDatabase opens things to confirm the two paths meet.

No expected value moves, because only the plumbing changes. The tests should keep pinning down the following:
- shiftSplitsCashFromPromptPay: the shift starts at 09:00, cash count is 2 with rent of 50, the cancellation of 04 is for 15, and a counted 45.50 leaves a difference of -2.5 with the note trimmed to "short". statementChecksum taken before the read also guards that ReadOpenShift writes nothing.
- shiftEndsAtTheCashUp: a payment in the same second as a cash-up belongs to the next shift.
- emptyShiftsInTheSameSecond: two empty cash-ups in one second get rising ids and both show up in ListCashUps.
- openingFloatIsProposedStoredAndExpected: a float of 500 gives expected cash of 518 and a difference of -0.50, and the next shift opens with 517.50.
- cashUpsOfTheVersionBeforeGainAFloat: a cash-up from the older version lists with no float, and the next shift proposes 30.
- ReadCashUp returns nothing for an unknown id.
- largestCountComesBackExactly: the largest count comes back exactly.
- fullResetStartsAfresh: after a reset, numbering restarts and the new rental counts in the new shift.

All of these now run through the explicit connection. That includes RecordCashUp's transaction, so a failure under Transaction(db) would show up here.

I leave the tests' direct SQL alone. Moving it onto the connection would widen the change without testing anything new. The concrete assertions above are what tell me the connection-based path still agrees with the old behaviour.